When the capture library wraps an OpenGL entry point that the underlying GL library does not export, the wrapper gets a null function pointer and later crashes with a bare segfault. Instead, a missing entry point should stop the program with a clear message naming the missing function, so users can tell what went wrong.

Right now `driver` returns whatever `dlsym(RTLD_NEXT, name)` gives, cast to the function type. The `DRIVER` macro stores that in a function-local static `real`, so the lookup happens once, at the wrapper's first call. If the next library in the search order has no such symbol, `real` is null, and the wrapper's call through it segfaults with nothing pointing at the cause. Since the static is only initialised when the wrapper first runs, the failure can't be caught at load time this way. I'll check the result in `driver` itself, print "tavio-capture: the OpenGL library has no <name>" to stderr and `abort()`. That needs stdio.h and stdlib.h.

I'm not falling back to a no-op or returning an error from the wrapper. The wrappers keep the driver's signatures and can't signal failure, and silently skipping a GL call would corrupt rendering. Aborting keeps things loud. I'm updating the comment to say the lookup happens at first call.

To test: preload against a GL library without one wrapped symbol, call that wrapper, and check for the message on stderr and an abort rather than SIGSEGV.